When the native client is started where no graphical display is available, it goes ahead and asks for e-mail and password before it can ever open its window. Start-up should stop at once with a clear message explaining why, so the player is not prompted for credentials that can't be used.

At present, runClient creates the EventLog, writes "client_started", builds the ApiClient from chooseBaseUrl, and calls promptCredentials right away. Nothing checks up front whether a display exists. On a headless session or a terminal without a display, the player types credentials, and the run probably fails later when the window or SDL video comes up. I want the check to run right after the start is logged and before the ApiClient and the prompt. A small platform helper, platform::missingDisplay, returns an optional description of the problem. runClient throws std::runtime_error carrying that text, which needs <stdexcept>.

I'm throwing rather than returning an exit code because the reworked promptCredentials already signals "no e-mail entered" and "no password entered" through runtime_error. The caller that turns those into a message should handle this case the same way, though I still need to check that caller. The helper itself still has to be written for each platform. Testing should show two things. With no display, the credential prompt never runs and the error carries the helper's text. With a display present, start-up carries on unchanged.